The same rule for lowering ASCII letters, used to compare names the way a case-ignoring file system does, is written out separately in several source files, and the backup code keeps its own whole-string version of it. That is duplicated logic, and the copies could drift apart. We want one shared definition that every user calls, with backup duplicate-name detection behaving exactly as it does now.

Today `backup_save_all` guards against two rows that would land in one file by putting each name through a local `folded_name` into a `std::set`. The set starts seeded with the manifest's folded name. `folded_name` lowers only A–Z and leaves every other byte alone, which fits because backup names are ASCII. Elsewhere, the storage kinds code, the firmware image code and the library file-name code each define a private `ascii_lower(char)` with the same rule. I am moving a constexpr `ascii_lower` and an inline `ascii_lowercase(std::string_view)` into the shared text-forms header. The comment I put on them says plainly that only A–Z change. That rules out the tempting alternative of `std::tolower`, which depends on the locale and could make the set disagree with what actually collides.

In this file, `folded_name` goes away and both call sites use `ascii_lowercase`: the manifest seed and the insert for each file. Each file that drops its local `ascii_lower` needs the header included. The firmware and file-name sources get that include here. The storage kinds file probably does too, but I still need to check. A test should pin down a few things. Names that differ only in case must still be rejected as duplicates, and so must a row whose name folds to the manifest name. Non-ASCII bytes and digits must pass through `ascii_lowercase` unchanged.